Label repaints on small text changes, such as a clock's tick, still cost too much. Finding which pixels changed needs two coverages of the same size, so the label must keep and compare a whole copy of its ink. It compares them one value at a time. The check should accept a freshly drawn piece and compare it against the matching part of the larger previous coverage. It should also stay fast on wide rows.

Today `changedArea` takes two coverages of equal size. It skips identical rows with memcmp. In each differing row it walks value by value from the left to find the first difference and from the right to find the last one. `Label` keeps `inkBefore`, redraws everything, and diffs the two whole coverages. I want the label's layout to redraw only a piece and compare that piece against where it sits in the old coverage. So the function takes `before`, an (x, y) offset into it, and `after`. The loop runs over `after`'s rows, reading `before.row(y + row) + x`. The header comment needs rewording to match, and callers must keep the piece inside `before`, since nothing here checks bounds.

For speed, I compare eight values at a time from each end with `eightAt`, then finish value by value. I track the right edge as an exclusive `end`, so the backward step guards with `end >= 8` and cannot index below zero. Both scans run only after memcmp has found a difference, so they always stop inside the row. The test should cover every width from 1 to 20, across the eight-value boundary. It should place differences at every pair of columns on two rows, compare against an offset part of a larger uniform coverage, and check the identical case is empty.